Every resumed backup from the card reads the whole header area again just to confirm it is the same card. That happens before any new data is copied. On slow adapters such as the serial player or the parallel port, this re-read costs a lot, and a copy that is interrupted often pays it each time. A resumed copy should read again only what identifies the card: the header sector and the table sectors it names. After that it should read only the data sectors not yet done. A fresh copy should still read the whole header area once.

Today `card_BackUp` reads every sector of the header area up front, `min(DATA_AREA_START, length)` bytes rounded up to sectors, in one stream. It checksums all of it into `map.headerSum` and then compares that with the saved map. When the copy resumes past the header area, `from` is already `max(map.done, headSectors)`, so those header sectors go unused except for the checksum. The whole area is read on such a resumed run only so the checksum can tell one card from another.

What actually identifies a card is sector 0 and the table sectors it points to. My plan is to decode the header fields of sector 0 and, if the card type is valid, take `card_TableEnd` over `card_TableCount`, clamped to `DATA_AREA_START` and turned into sectors. That count must be at least 1. A sector 0 with no valid header counts as one sector, so a blank or foreign card is still compared by its first sector. The checksum then covers only those identity sectors, capped by `headBytes`, so a copy shorter than the header area is not overrun.

The rest of the header area is still needed when the copy has not got past it, for example on a fresh run or after a mismatch resets the map. I want those sectors to come in the same stream rather than through a second CMD18. So I'll keep a running count `held` and a small reader that goes on from where it stopped, passing the stream-start flag only for sector 0. After the map is settled, if `map.done < headSectors`, I read up to `headSectors`. Then I trim `head` to `held` sectors, again capped at `headBytes`, before `vexo_ArmResumableTarget`. That means the head handed over can now be shorter than the header area on a resumed run. I still need to check that `vexo_ArmResumableTarget` only uses it for sectors before `from` and copes with a shorter buffer.

I considered keeping the full-area checksum but computing it from the part file. That only proves the file matches itself, not that the card is the same one. Checksumming sector 0 alone would miss a card whose table changed under the same header. The header plus its table is the smallest read that still distinguishes cards, and the size check remains alongside it.

Some edge cases need handling. A table end that runs past the header area is clamped. `headSectors` can be smaller than the identity count on a tiny `length`, so the second read is bounded by it. Maps written before this change hold a checksum over the whole area, so they will probably no longer match and those copies start over once. The comments describing `headerSum` in the copy-map header and the resume note should say it covers the header sector and table sectors, and that a resumed copy reads them again.

Tests should pin the block counts. The first run reads the full header area plus the data it reaches. Each resumed run reads only the identity sectors (two for the test card: sector 0 and one table sector) plus the sectors not yet done, with no data sector read twice. In the player test, a run allowed only a handful of sectors should still be able to resume, since identification now needs just those few reads.